Events already keep a payment schedule, with deposit, later payments and balance, each due and received, but nothing can be printed from it. The club needs three papers: a bill for the client of a confirmed event, listing its items, the payments received and what is left to pay or any credit; a list of payments still owing in a range of dates, with the overdue ones marked; and a list of received payments that the accounting staff have not yet posted. Each should also print from the command line, with evntbill, evntpaydue and evntpaypost.

Right now the schema for the event database defines the eventpayment table inline in addEventTables. Its column list sits directly in the call to table(), and the key is eventnum plus line, with an index on duedate. The report template database gets its tables from addReportTables, which also calls addOrderReportTables for the order papers. No report table holds payment data, so the report layouts have nothing to read a schedule from.

The bill and the contract have to show the event's schedule lines as they stand. The plainest route is for the report template to carry a copy of eventpayment with exactly the same columns. Then the filler can copy the rows across without renaming anything, the same way other work tables are filled. I could write the column list a second time in the report section. That is exactly the kind of drift the file's "Column sets shared by a table and its copies" heading exists to prevent. So I am moving the list into eventPaymentColumns() beside eventInfoColumns(), and I am giving the line, date and posting columns the same descriptions they have now. addEventTables then calls that function and keeps its key and duedate index. The report copy takes no key or index, since it is only a paper's input.

The other two papers need shapes that are not in the schedule itself. paybalance holds one row per event: the priced total (items, service charge and tax), what was received, and then either balancedue or credit. Only one of the last two is filled. I am keeping them as separate money columns rather than one signed number, so the layout can leave one blank, as the descriptions say. The balance is worked out in the module's money type before it is written. paylist serves both listings: the payments due and the payments not yet posted. It carries a row order, the event's title and status, the contact and phone, and the billing account and name. It also has the line's fields, with the dates already rendered as text in the club's own format. An overdue column holds "OVERDUE" when a line falls due before the paper's first day or before today. Doing this formatting in the filler keeps the layouts simple. custid is a dbl, which probably matches how billing accounts are stored elsewhere; I should check that against the member tables.

I am putting these tables in a new addPaymentReportTables, called after addOrderReportTables. That matches how the order papers are grouped and keeps addReportTables short.

Other pieces have to come with this. A generic write of named row lists into a work copy, and a fillPaper helper on the launcher that sets the subtitle heading, writes the rows and points the request at the layout. The print entry points: printClientBill, printPaymentsDue and printPaymentsNotPosted. A shownEvent helper that needs a displayed event. A date prompt that can offer a separate TO date, so payments due can offer today through the end of the month. The three layouts themselves, and the command-line names evntbill, evntpaydue and evntpaypost. Existing template databases will probably need the new tables added, and I need to check how the project upgrades a template.

For tests, I want an empty range to print the listings' "nothing" messages. Asking for the bill of a reserved event should be refused with the message saying it prints once the event is confirmed. Passing --event to evntpaypost should be refused, because that paper is printed for dates. With a seeded schedule, I want a line due before the range shown as OVERDUE with the contact. I also want the balance line shown with its amount and outstanding formatted with thousands separators. And only received lines that are not yet posted should appear on the posting list.